The front end's tests only check Oracle statements on SQLite. The fixture database is always an SQLite file, and the suite's routines are SQLite registered functions. The module's statements also have to run on PostgreSQL, but nothing checks that the translation keeps Oracle's meaning there. The same semantic cases and golden statements should run on both engines from one table, and a case that gives different rows on one engine should fail on that engine. Each engine should get its own fixture database, logged in as ORBEX_TESTE.

Today OracleFixture takes a path (default ":memory:"), a database name and a load_schema flag. It opens an SQLite database and registers the suite's routines as functions. Calls() and CurrentCompany() hand back the shared vector and double that those registered functions write into. Because of that, the log and the company value live in the test process.

For PostgreSQL I want a fresh database of its own on the cluster ctest starts, so fixtures don't see each other's data, and the destructor drops it. The routines become SQL and PL/pgSQL functions in that database, named the way the front end calls them. On PostgreSQL the call log lives in a table and the company lives in a session setting, so neither can be a reference to a local double or vector. I therefore drop CurrentCompany(). Calls() becomes an out-of-line method that probably reads the calls table back on PostgreSQL and returns the local vector on SQLite.

I replace the path and name parameters with an Engine enum, with Sqlite as the default so existing callers keep compiling. I add EngineName for test-case names and Engines() so parameter tables can combine both engines. GetEngine lets tests branch where needed. The fixture keeps engine_ and pg_database_ next to name_.

Any callers that pass a path or use CurrentCompany need a look. Golden files now need a separate .pg.expected per statement. Tests should pin down that the same rows come back on each engine, and that the call log reads the same on both.